Modifying a stored quote should reopen the general-information dialog filled in from the stored header, with the right VAT button checked. Today the VAT choice exists only as the dialog's own enum, so quote code cannot say which button a stored rate means.

Tfrm_NouveauDevis declares VatChoice as a plain enum (Vat0, Vat55, Vat10, Vat20, VatOther), and its constructor does everything inline: fields, buttons, layout, tab order, hints and connections. The quotes module is getting QuoteVatChoice, in the same button order, so that mapping a stored rate to a choice can be tested without a widget. If both enums keep separate values they can drift apart. So I bind each VatChoice value to its QuoteVatChoice counterpart rather than dropping the dialog enum. That keeps vatButtons[Vat0] and the button-group ids working, and lets a choice from the quotes module index the buttons directly.

Because I am touching the constructor anyway, I split it into buildFields, buildButtons, arrange, setTabOrders and installHints. The constructor then reads as setup plus wiring. The <cmath> include in the implementation can probably go, but I still need to check that nothing there uses it. Tests should pin down the rate boundaries of VatChoiceOf, for example that 5.5 maps to Vat55 and 7 maps to VatOther. They should also check that the VAT text for "Autre" is empty.